With the grey ramp preset chosen, switching the view to Average or MIP gives a dim picture. The densest voxels come out at the grey of the ramp's 0.3 top opacity instead of white, because a projection shows the ramp's colour weighted by its opacity. In the projection modes the grey ramp should reach full white, whether it was chosen there or was already active when the mode changed. Back in Composite it should be the usual semi-transparent ramp again. Control points the user has edited must stay as they are.

Today the grey ramp preset is a black-to-white ramp over the percentile window, with its top point at opacity 0.3. That suits Composite, where opacity builds up along the ray. Average and MIP take the classified value of a sample, so the brightest voxel can only reach the grey of that 0.3 opacity. applyTransferFunction pushes the points into the editor and rebuilds the table, but nothing reacts when the render mode radio buttons change. The shader also needs the table entry for the densest point, which is projectionTableTop in another file. Without it, samples past the last point fall to the transparent end.

I don't want to bake mode knowledge into the renderer's table or always force opacity 1. The user's own curves must be left alone. So I'll add a small slot, suitGreyRampToMode. It runs when any of the three mode buttons is clicked, and again at the end of applyTransferFunction. It checks whether the editor shows exactly the "wrong" form of the ramp for the current mode: the 0.3 ramp in a projection, or the opaque ramp in Composite. If so, it applies the other form. editorShows compares the min and max density and then the control points, using std::equal over x, y and colour. It converts the function with pointsOfFunction at the current view size, so it compares the same pixel coordinates the editor holds. The recursive call through applyTransferFunction ends, because after swapping, the editor shows the right form. Any edited point breaks the exact match, so the user's edits survive.

The test should pin three things. Clicking MIP with the grey ramp gives a brightest pixel of 255. Choosing another preset and then the grey ramp while in MIP also gives 255. Going back to Composite restores a top opacity of 0.3.